Very long domain inputs are refused with "The domain is too long to convert." well before they reach the real limit, which is ICU's int32_t lengths. The limit should match the buffer actually handed to ICU, and the comment should not claim an unproven bound on ToASCII output size.

Right now `name_to_ascii` rejects any input longer than a quarter of `std::int32_t`'s maximum. The first output buffer, though, is `utf8.size() * 2 + 16`, and the ICU call only needs that buffer's length to fit in an int32_t. The quarter bound seems to come from the comment's claim that output is at most four bytes per input byte plus an "xn--" prefix per label. That claim is not what sizes the buffer, and I can't back it up. If the output doesn't fit, ICU reports the length it needs and the loop retries. So the right ceiling is `(INT32_MAX - 16) / 2`, which keeps `size * 2 + 16` at or below INT32_MAX.

I'll rewrite the comment to describe only the real strategy: first try twice the size plus slack, then let ICU report. On the second attempt the required length comes from ICU as an int32_t, so it already fits, but I should probably check how that resize and cast are done. A test should check the arithmetic at the boundary: the largest accepted size produces a buffer length no larger than INT32_MAX, and one byte more is rejected with the same error message. Allocating gigabytes for that test is impractical, so it probably has to exercise the bound indirectly.